The advice tests never exercise how the tool decides where its udev rule lives. They hand the advice code a made-up place and path, so the mapping from the tool's own location to the rule file is never checked. That mapping should be testable from a plain program path.

Today this_udev_rule reads /proc/self/exe and then classifies the result inline. It looks for the last "/bin/" in the path. If there is none, or another slash follows it, the rule is the source tree's udev/60-brevinmarquest.rules. Otherwise the part before "/bin/" is the prefix: "/usr", "/usr/local" or an empty prefix counts as read by udev, and anything else is an unread prefix. Because the string handling sits next to the readlink call, a test can only pass a place and a fake path into advice_for.

I'll move the string logic, unchanged, into udev_rule_for(const std::string&), declared with udev_rule in the header and defined beside advice_for. this_udev_rule then keeps only the readlink. Tests should pin down these cases: a build path with no bin folder; a nested path under bin such as /home/u/bin/b/...; /usr, /usr/local and bare /bin; and an odd prefix like /opt/b, which should give /opt/b/lib/udev/rules.d.